The synthetic ECG generator writes long recordings that are always clean, with no recorder faults of any kind. Tests that exercise how downstream readers and analysers handle real-world defects need two kinds of fault. The first is stretches where the recorder loses the signal and holds a single value: 0 when an electrode comes off, or either end of the 16-bit range when it saturates. The second is an input range beyond which samples clip. These should be optional and limited to long recordings. Beats swallowed by a lost stretch must not be reported as true beats.

Today SignalRenderer takes beats from m_source, looks only kMaxPreReach ahead of the block, and emits every in-block beat into the beats list once the R peak is made the local maximum. Nothing marks a beat as missing. There is also no notion of a held value or a clipping range. SynthParams has to gain a rate per hour, a length in seconds, and a clip level in mV. Dropouts should be scheduled per beat, not per sample. Starting and ending each stretch at the midpoint between two beats means no complex is cut in half, which keeps the reference list honest. Beats inside a stretch get a hidden flag and are skipped when the beats list is filled. That needs a Schedule step run on each beat as it comes out of the source, along with state that carries across blocks: a separate m_faultRng so the existing hum and noise streams stay unchanged, a deque of Dropout ranges, the open-dropout flag, and the previous beat position.

One edge case matters. A dropout's end is only known once the first beat past its nominal end is seen. Render must therefore pull beats further ahead when dropouts are on, so every stretch that reaches into a block is closed first. The gap to the next dropout needs a floor so the stretches never merge. The CLI options must be rejected for short recordings and range-checked. A test should check four things: that held runs are 0 or a rail, that they last about the requested time, that no listed beat sits near them, and that all other samples stay within the clip range.